Several pronunciation rules in the pinyin grammar pass (for 杆, 劲, 都 and 呛) each build their own "look back a few characters" window with repeated offset and length arithmetic. This is hard to read and easy to get wrong by one. The rule for 陆 also spells out its own list of financial capital numerals instead of using the shared capitals list, so the two could drift apart. I want these lookbacks expressed uniformly and the numeral check tied to the shared list, with every reading these rules produce staying the same.

Inside `PinyinGrammarRules::apply`, a few rules ask whether some character from a set appears within the last few characters before position `i`. Each one builds its own `std::u32string_view`. The 杆 rule starts at `i > 6 ? i - 6 : 0` with length `i > 6 ? 6 : i`, then calls `find_first_of`. The 劲 rule does the same with 3 and a single `find(U'风')`. The 呛 rule makes a named `before` view of up to 10 characters in an if-initializer and tests it twice. The 都 rule builds a view of the whole prefix up to `i - 1`, which is exactly what the existing `occursBefore` lambda already does. The same clamping is retyped for each width, and the start and the length are two separate expressions that have to agree.

I will add a small lambda next to `occursBefore`, taking the position, a width and a set of characters. It computes `from = k > width ? k - width : 0` once and uses `k - from` as the length, so the start and the length cannot disagree. For `k <= width` that gives the prefix `[0, k)`, and otherwise the `width` characters just before `k`, matching each old expression. I considered a lambda that returns the view itself, since the 呛 rule wants to test one window twice. But a boolean helper reads more plainly at the call sites. Calling it twice over a 10-character slice costs nothing worth measuring, and 呛 then becomes one positive and one negated call over the same width.

The 都 case needs no new helper. `occursBefore(i - 1, U'以')` searches `run[0, i - 1)`, the same range as before. The guard `i > 1` still comes first, so `i - 1` is at least 1 and never wraps.

The 陆 rule is a different kind of duplication. It looks through `rest` for 零壹贰叁肆伍陆柒捌玖拾佰仟整, while the same condition already checks the neighbouring characters with `kCapitals`. I will look through `rest` for anything in `kCapitals`, or for 整 on its own, since 整 is a completion marker rather than a numeral and probably is not in that constant. I still need to open the definition of `kCapitals` and confirm it holds exactly those thirteen characters. If it holds more or fewer, this rule's behaviour shifts a little. That would most likely be the right fix, but I should know before calling this a pure tidy-up.

Edge cases come down to the window bounds. With `i == 0` the helper sees an empty view and returns false, which matches the old code. With `i` equal to the width, the whole prefix is searched. With `i` one past the width, the first character drops out of the window. The `!last` and `i + 2 < n` guards in the 杆 and 呛 rules are left as they are, and the helper never reads at or after `k`, so it touches no new memory.

Tests should pin down the examples in the rule comments. 东风的劲 stays jìn and a clause-final 西风正劲 gives jìng. 以咸阳为都 gives dū while 你认为都 stays dōu. 浓烟呛得 gives qiàng, but a food word inside the ten-character window keeps qiāng. I also want cases with the trigger exactly at the edge of the window, just inside and just outside, for widths 3, 6 and 10. For 陆, there should be a case whose later text has only 整 and one with only a capital numeral, so the split check covers both branches.